Opening the details panel always grows the editor to its full open height, whatever the screen. On a laptop or another short display the window then runs off the bottom edge, and the lower controls can't be reached. The open editor should take its full height only where that fits. Otherwise it should shrink to the room actually available, with the details area scrolling. It must never get so short that a whole details panel no longer shows. The open height must also be controllable from tests, so that layout checks don't depend on the display they run on.

Right now `applyDetailsState` sizes the open editor to `kOpenHeight`, 940, unconditionally. The details viewport only ever scrolls when a host forces a smaller size. The editor never notices that the display is shorter than that. The header also carries a nested `GrMeter` class and a forward-declared `DefaultTypeface`, which is defined in the source file, and the source styles each group and toggle by hand with `setColour` and file-level colour constants. The tests reach particular members through `EditorTestAccess` accessors such as `detailsButton` and `detailsViewport`.

I want the open height computed by `openHeight()`. It takes the smaller of 940 and a height limit, but never goes below a floor of `kClosedHeight + 122`, which is 662. At that floor the viewport can still show the tallest panel, which is 120 tall. Below the floor I let the host window overhang or scroll rather than cut a panel in half. The limit comes from a replaceable `std::function<int()>`, set through `setHeightLimitSource`. It is asked each time the details open, not once at construction, because the editor can move between displays while open. Without a source, `availableHeightOnDisplay()` measures the room from the editor's top edge down to the bottom of the display it is on. While the editor is not on screen yet, it falls back to the height of the main display's user area.

I considered a plain integer override instead of a function. But a function lets the default and the override share a single path. Tests can install one that returns `std::numeric_limits<int>::max()`, so every existing layout check keeps its full 940 regardless of the machine. While I'm touching the header, I'm moving the meter out into `GainReductionMeter` and the typeface holder out into `EditorTypeface`. I'm also putting the colours into an `EditorLookAndFeel` member, declared next to the typeface and before every child so both outlive the children. `setComponentIDs` gives each child its member's name as its ID. That lets tests find the button, the viewport and the meter by ID, so they don't need a dedicated accessor for each.

A test should pin the mapping from limit to open height at its edges. Very large limits and 941 give 940. Exactly 940 gives 940, and 939 gives 939. Values between the floor and 940, such as 768 and 700, pass through unchanged. 662 stays at 662, while 661, 540, 0 and negative limits all clamp to 662. For limited heights it should also check that the viewport scrolls far enough to reach the last section, the output one. The existing tests need rewriting to look children up by ID.